Read-only store access is set up in too many places, each in its own way. The tools use a tool-local loaded-store helper. The fuzzer, tests, startup-option reading and the diagnostic program each build a TrsStorage plus a TrsBinData back-end by hand. Nothing in one shared place guarantees that a template or icon store opened only for reading never writes back to its file. We want a single storage-level way to open a store read-only, from a file or from an in-memory image, used everywhere that only reads.

Today this tools file wraps images in LoadedStore, a helper in the tools directory. StoreTemplate keeps one as a member, LoadStorageImage and ReadKeyText build one on the spot, and the icon inspector keeps one as a member too. Elsewhere the same idea is written out by hand. Code sets options to 0, attaches a TrsBinData with fdCustom and a file name, activates the store, and sometimes closes it. Some callers instead feed the image through OnLoadFromStream. Each copy relies on its author remembering SetOptions(0) so that closing never saves. Nothing stops a later SetOptions(soSaveOnClose) or an explicit Save from touching the file.

I'll introduce ReadOnlyStore in storage. It has a path constructor and a FromImage factory, and it exposes Store() and Damaged(). I'm putting it in storage rather than promoting LoadedStore because non-tool code needs it too, namely settings startup reading and the fuzzer. In this file I switch the includes to storage/read_only_store.hpp and update the codec include to codec/codec.hpp. The member type becomes ReadOnlyStore. Construction goes through ReadOnlyStore::FromImage. Callers keep using Store() exactly as before. In LoadStorageImage the loaded object can be const, because only const accessors are used. ReadKeyText stays non-const, since ReadString is called on it.

The icon inspector, the build and dump tests, the fuzzer, the template startup reader and the diagnostic program all move to the same type. A lifecycle test should pin down several things. The file must be byte-identical after WriteString, a throwing Save, and setting soSaveOnClose. Reads must still work. An image-backed store must load its keys. Opening a missing path must give zero keys and must not create the file.